In the run manager, clicking a row of the championship/track tree while the test database refuses the refill leaves things in conflict. The refusal is reported and the run grid keeps the runs of the previous choice. The tree, however, now highlights the new row, and the saved selection points at it too. A right click goes further: it switches the choice and opens the menu without the grid ever refilling. Remove, Export or Hide could then act on runs that belong to a different choice from the one on screen. The tree, the saved choice and the runs shown should always agree.

Today OnItemClick looks up the row under the pointer and makes it m_currentItem. It then calls ApplyCurrentItem, which writes that row's choice into CSelezionePersonale, and sends WM_CAMBIATA_SELEZIONE_CAMPCIRC to the parent, ignoring the answer. OnRightClick does the same first steps but never tells the parent. It just opens the popup menu. So after a right click the current item and the store describe one choice, while the run grid may still list the runs of another. After a refused left click, the grid has kept the old rows while everything else has moved on.

The parent's handler, CViewFormPrincipale::OnSelectionChanged, can learn whether FillRunList succeeded, since FillRunList returns FALSE when the database could not be read. I'll have it pass that back as the message result. The header gets a named value, CHOICE_NOT_SHOWN, which the parent returns when its grid still shows the previous choice, and 0 otherwise. That way the tree control can react without knowing anything about the grid.

In the tree control I want one routine, ShowChoiceOf(item, always), used by both click handlers. Before anything changes it remembers the shown item and reads the store's whole choice: style, championship, track, period and custom selection. Then it applies the new item and asks the parent to show it. If the parent answers CHOICE_NOT_SHOWN, it writes the old choice back, restores m_style and m_currentItem, and calls SelectNode on the old item so the highlight follows. The store's setters only take a value while their own style is active. So the restore has to switch into each style in turn, set that style's value, and end on the saved style. Saving just the style would not be enough, because ApplyCurrentItem may have overwritten the championship, track, period or custom selection. A small struct with Read, Restore and a defaulted equality keeps this readable.

For a left click I keep the refill unconditional (always = true), as now. For a right click I only ask for a refill when the store's choice actually changed. That avoids hitting the database when someone right-clicks the row already shown. If the refill is refused, the menu is not opened at all, since every command in it acts on the current item and the store's choice. If there is no parent I treat the choice as shown, matching the old behaviour. If there was no previous current item, I skip SelectNode.

On the parent side the run-grid commands should report database refusals on their own, and document-driven refills should not report a second time. That work lives in the view and the run grid. It is why the hint refills call RefillWithoutTelling instead of FillRunList.

A test should open a database with a custom selection saved, lock the catalogue, and click another tree row. It should expect exactly one message box, an unchanged run list, and the original row as both current item and sole highlight. The store's style, custom selection and period should be untouched, and so should the persisted Selection, Custom and Histo entries. A right click on a different row while still locked should offer no menu. Once the lock is released, a right click should refill the grid before the menu appears.